Other parts of the runtime need the tube code's fatal out-of-memory report. Today it is private to one source file, so any new code that allocates points, rings or triangle arrays would have to copy its own version. We want one shared, declared handler. It must keep the exact " tube: can't allocate %d bytes" output and the cro_fatal(2) exit, so every failed allocation is reported the same way.

Right now alloc_fatal is a file-local [[noreturn]] helper. It prints " tube: can't allocate %d bytes" with the byte count cast to int, flushes stdout, and calls cro_fatal(2). Only tube_calloc and TubeRingGrow use it. Other code also needs that path: probably the view's geometry pass, which is gaining per-triangle sort indices and cull spheres on primitive and import objects. Duplicating the message would let the copies drift apart. So I'm promoting it to a public function, TubeAllocFailed(long long), declared [[noreturn]] in the tube header with a comment on what it prints and why.

Its body stays identical, including the int truncation of the byte count, and the two existing call sites just call it by its new name. The [[noreturn]] has to sit on the header declaration so callers know control never returns after a null check, for example in TubeRingGrow before the memset on grown. I'll define it at the end of the file, outside the local helper group, since it is no longer internal. tube_calloc still treats n <= 0 as a failure, and I'm leaving that as it is. A test should check that a failed allocation prints the same message text and exits through cro_fatal(2).